A head that keeps dripping bytes slowly can hold the client in a receive forever. The only limit now is on silence, and any new byte resets that clock, so a packet that never completes never fails. A receive should fail once a packet is still not whole a fixed time after its switch command, however the bytes arrive. Slow and stuck heads then end the run like any other broken link.

Today headlink_receive waits in slices of HEAD_WAIT_SLICE_MS for a whole RETURN_PACKET_SIZE to queue. It tracks the last change in the queued count and gives up only after HEAD_SILENCE_LIMIT_MS without progress. A trickle of bytes keeps moving last_progress forward, so nothing bounds the total wait. I want a second, absolute limit, HEAD_PACKET_LIMIT_MS. I start it from when the switch command went, not from when the receive begins, because the command is what asks for the packet. That means headlink_send_command has to stamp command_sent_ms in HeadLink before it sends. The silence clock should also start there.

The check looks at both limits after each timed-out wait. I also shorten the next slice so the wait stops once the packet limit passes, rather than up to a full slice later. I plan to factor that check into a small helper so the loop stays readable. A receive called long after the send could not end up with a zero or negative slice, since the slice is cut only after the packet limit check passes. The header comment should now name the limits as a failure cause. The fault tests also need an exact limit per case, with 0 for faults that end at once, so a trickling head can be checked against the packet limit.